The Excel export test only checks that names planted by another user in the shared temporary folder are left as they were. It should also confirm the export's temporary workbook file is gone afterwards, as the upload, dictionary, script and preview tests now check.

Today NamesPlantedInTheTemporaryFolderAreLeftAlone walks the shared temporary folder. It expects every planted entry to keep a file size of 0 and the set of names left to equal what was planted. Its message still speaks of "the export's own folder" being gone again, which probably no longer fits if the export's temporary files now belong in the process's own folder. That check also says nothing about whether the workbook's temporary file is cleaned up there.

I keep the existing comparison, reword its message so it only claims that nothing of the export's is in the shared folder, and add a second expectation. It calls levyra_test::SharedTempFolder::OwnTempLeft() and expects an empty string, with a message that the workbook's temporary file is gone. Here it is called through the class, not an instance as in the other tests, so I need to confirm it is static. The file needs the support/SharedTemp.h include.